The zip benchmark compares vaultpack-cli with the usual tools in three ways: creating an archive of a tree, extracting that tree, and extracting many small files. None of them covers password-protected archives. AES is where a slow cipher or key-derivation step would show, and today nothing measures our AES create or our reading of an AES archive against 7-Zip. I want the benchmark to be able to run an AES comparison on request, in both directions. It should report speed, peak memory and archive size, like the other comparisons do, so that a regression in the encrypted path gets noticed.

Today the benchmark takes a round count and a list of comparison names. Each comparison is a `Comparison` with a name, an input path and a set of `Tool`s, and each tool is a lambda that builds a shell command from an input and an output path. `Compare` runs the tools in turns and keeps each tool's best time. Two places treat "create" as special. `OutputOf` adds ".zip" only for that name, and `Compare` prints the archive size only for it too. A new comparison that makes archives would get neither the extension nor the size line unless I change those checks.

So I'll pull that test into a small predicate, `MakesArchives`, that is true for "create" and for "aes", and use it in both places. The alternative is a flag on `Comparison`. That would touch the struct and every place that builds one, and for two names a name check matches what the code already does.

For AES create, our side is `create --zip --aes` with the password read from a file. 7-Zip gets `-tzip -mem=AES256 -mx=5 -mmt=2` and the password inline through `-p`. I'm capping 7-Zip at two threads so the pairing is close to fair; the large-file benchmark makes the same choice. The password goes in a file beside the tree, written once with echo. The password has no shell metacharacters, so pasting it unquoted into the 7z command line is fine, but it has to stay that way. `PasswordFile` takes the parent of whatever path it is given. For create that is the tree. For extract it is the archive, which sits in the same root as the tree, so both resolve to the same file. That coincidence is worth a short comment.

For AES extract, I want both tools to read an archive neither of them is favoured by. I'll build 7-Zip's AES archive of the tree once and name the comparison "aes-x". Its outputs are folders, not archives, so it stays out of `MakesArchives`. Our unzip needs the output folder to exist first, as in the existing extract tools. 7z creates its own with `-o`. Both commands send nothing noisy to stdout except 7z's, which I silence.

Edge cases: if 7z is missing the Shell call probably fails, just as zip would for the other comparisons. I should also check that `Compare` reads file sizes from round 0's outputs, and that those still exist when the sizes are printed. They should, since outputs are removed only at the end. The usage comment at the top needs "aes" added, with a line saying what it compares.

Alongside this, the large-file benchmark gets an "aes" mode that also checks that the extracted bytes match the source. That check is what pins correctness down: our AES archive must be readable by 7z x and by us. Here the timing benchmark doesn't verify contents. Running it once with "aes" and a single round should confirm that the commands parse, that the password file is found from both paths, and that the archive sizes print.